The INI text module keeps its own private case-insensitive string comparison for matching section names and keys. The project already offers a shared case-insensitive comparison in its base text utilities, so this is a duplicate that can drift from the shared behaviour. Section and key lookup should use the project's common comparison, so that case-folding rules stay consistent everywhere and there is less code to maintain.

Today the file defines a local equalsNoCase in its anonymous namespace. It returns false when the sizes differ, then folds only ASCII 'A' to 'Z' to lowercase on both sides and compares character by character. Two places call it: isKeyLine, which compares the trimmed text left of the first '=' with the requested key, and findSection, which compares a header's section name with the requested section. Nothing else in the file seems to rely on it. The cleaner fix is to delete the helper, include base/text.h and call EqualIgnoringCase at both sites, rather than keep a private copy next to a shared one that other code probably already uses.

I still need to confirm EqualIgnoringCase takes two std::string_view arguments, or types they convert to without copying, and is reachable without a namespace qualifier from this file. I also need to confirm it folds only ASCII, as the old helper did. If it also folds Latin-1 or anything locale-dependent, matching on non-ASCII key or section names changes. Tests should check that a lookup with different letter case finds the existing section and key, that names of different length never match, and that non-letter bytes compare exactly. Together these pin the behaviour to what the local helper gave.